The fields of the settings record still carry the terse abbreviations of the old INI keys: mode, length, count, size, sizeUnit, ovrDur, db, dur, minDur, delSil, stop, start, end, and their group and join counterparts. In the code that reads and writes them, a name like `dur` or `stop` does not say what it holds or in what unit. Renaming these members to descriptive names makes the settings code easier to read and review. The on-disk key names must stay exactly as they are, so existing settings files keep loading.

The cut tab's Connect and LoadControls work directly on members of CSettings through settings_. A slot for each control writes one field and then calls Changed with the INI key name: "Mode", "Length", "Count", "Size", "SizeUnit", "OvrDur", "Db", "Dur", "MinDur", "DelSil", "Stop", "Start", "End". LoadControls and the Show helpers read the same fields back. The field names copy those keys, so `dur` is silence seconds, `size` is piece size in MB, and `start`/`end` are section bounds in milliseconds. None of that shows at the point of use.

The fix is to rename the fields in CSettings to names that carry meaning and units, for example cutMode, pieceLengthMs, pieceCount, pieceSizeMb, pieceSizeUnit, overlapSeconds, thresholdDb, silenceSeconds, minPieceSeconds, deleteSilence, stopIfNoCutPoint, sectionStartMs and sectionEndMs. I could keep the old names and add comments, or add accessor wrappers. Comments drift, and accessors would add indirection to a plain record that the key table addresses by member pointer. A straight rename is cheaper and self-documenting. The INI key strings remain the stable external contract, so the string arguments to Changed and the key table's names stay untouched. Only the member pointers on the right-hand side change.

Behaviour must not move at all. The mode guard still checks 0 ≤ cutMode < 5. The size unit still falls back to index 1 outside [0, 3). The tenths helper still gets the overlap flag true for overlap and min duration, and false for dB and silence duration. The casts to std::int16_t stay. Some statements get longer and need rewrapping: the setCurrentIndex ternary, and the ShowSize lambda, which becomes a multi-line body. That is formatting only.

Because CSettings is shared, this can't land alone. The key table that maps "Mode", "Length", "GrpCount" and so on has to point at the new members. The group tab uses grpCount, grpLength, grpSize and grpSizeUnit, and those need the same treatment. The join options, output folders, replace rules and encoder fields in the same struct should be renamed together, so the record doesn't end up half old and half new. Anywhere else that touches these members, such as the cutting engine, the join dialog and any preview code, still needs a look. The compiler will find every missed use, which is one reason a rename is low-risk here. Default values and SettingLimits must carry over exactly.

One subtle trap is swapping two similar fields by mistake, for example pointing "Dur" at minPieceSeconds, or "Size" at groupSizeMb. The compiler won't catch that when the types match. I'll map each key name to its new member carefully and check it against the old pairing.

For tests, the settings store test that builds a record with every key changed should be updated to the new member names. Its values should stay identical, so a round trip through the file still proves each key reaches the right field. The first-run defaults test should keep expecting the same folder, countdown and default-name values under the new names. If those round-trip tests pass with unchanged values, the rename hasn't crossed any wires between keys and members.